The game, its file and the file commands (open, save as, import spins, the background writer) still belong to the main table window, so anything that drives them has to go through that window. The window should be only the table view, while the game and its files belong to the program, which outlives the window. The file benchmark has to follow this without changing what it measures: opening, importing, and importing into a saved game must time exactly the same work. It must also still fail at once if any message would be shown.

Today the benchmark installs its own dialogs: NoDialogs derives from vq::FileDialogs, returns an empty name from fileName(Purpose) and treats any problem() as a failure. Each benchmark Program hands those dialogs to the window with form2->setFileDialogs. The measured work then calls the window directly: form2->openGameFile, form2->importSpinsFile and form2->saveGameAsFile. Before and after timing, it flushes form2->gameWriter(). The Campaign and programs() setup do the same to save a file per history length and flush its writer.

The window is losing all of that. Its header drops the GameSession include and the forward declarations of GameWriter, FileDialogs, RecentGames and the side windows. The constructor now takes the program instead of a game and a clock. The new file commands live on the program (Program::openGame through its dialogs, Program::gameWriter over the session), and the dialog interface becomes vq::Dialogs in program/dialogs.h. So every call here has to reach the program. From the window that is form2->program(), which the header now exposes. In the constructor, the program object of the benchmark's base is used directly: program.setDialogs(&dialogs).

I could keep thin forwarding methods on TForm2 so the benchmark stays untouched. But that would leave the file commands on the table window, which is exactly what the split is meant to end. The tests already go through program() for undo and redo, so the benchmark should do the same. What each iteration times must not move: the start clock still sits right before the open or import call, settle() still ends the screen time, and the writer flush still ends the disk time.

A few things need a look. The bench::Program base in bench/program.h has to hold a member named program that can take dialogs; I expect it constructs the program alongside the window. The Dialogs interface also has confirm and editDetails. I need to check whether they are pure virtual. If they are, NoDialogs must implement them, and a confirm should be a failure too, since any question is a message. Since mayLoseUnsavedSpins asks before opening, a benchmark that opens a file into a game with unsaved spins would now reach confirm. openGameFile itself probably does not ask, but that also needs a look. The Campaign still fails if gameWriter() returns null, meaning the game file was dropped.

For testing, the smoke run (bench_files --smoke) should build and finish with no fatal error. It should pin down that NoDialogs never receives a problem or a question, that saveGameAsFile leaves a writer that flush can reach through the program, and that opening and importing still succeed on the generated files.